The webview keeps what it remembers between runs (storage and its cache) in one folder, which it computes from GLib's user data directory plus the app identifier. The cache ends up beside the data instead of in the user's cache folder. The path is also worked out apart from the folders that pages get through the directory command (appData, appCache and so on) and apart from the launcher's config folder, so the two could disagree. The engine's data should go in the same application data folder that appData names, and its cache in the appCache folder. All of these should come from one shared notion of the per-user folders.

Today resolve_directory walks base_folders. Each entry carries a function pointer: a lambda that calls user_base_folder with an XDG variable name and a fallback below home, or user_home_folder for "home". It also carries a per_application flag that decides whether the identifier is joined in. below_folder calls the pointer and joins base, identifier-or-empty, below, and the normalised path. Separately, run_application builds the website data folder with g_build_filename over g_get_user_data_dir() and the identifier, and the Webview passes that single string as both base-data-directory and base-cache-directory. The launcher config lookup also calls user_base_folder with its own copy of the "XDG_CONFIG_HOME"/".config" pair.

So the knowledge of which environment variable and fallback make up each per-user folder is repeated as string pairs in two places. The webview bypasses it entirely and trusts GLib. The fix is to name the kinds of per-user folder (config, data, cache, state) once in the user-folders code. Then the directory command, the launcher config and the webview all ask for the same thing. I'd rather do that than keep the lambdas and add more string pairs for the webview, because the pairs are exactly what drifts. With a named kind, the per_application flag also becomes redundant. An entry either has a base kind, meaning the application's folder in it, or has none, meaning the home folder. So I fold the flag into an optional base, and below_folder asks for the application folder or the home folder, then joins below and the path.

On the webview side, one string becomes an optional pair of data and cache folders, and "nothing" means ephemeral. That replaces the empty-string convention, which could not express two folders. The test window passes nothing. The main window gets the pair from a helper built on the same user-folder calls. I need to check how that helper handles a missing home; probably it yields nothing, which falls back to ephemeral rather than writing somewhere odd.

Edge cases: the "HOME is not an absolute path" message stays for both branches in below_folder. That holds only if the application-folder lookup fails for the same reason as the home lookup, so that needs a look. The relative-path and ".." checks run before any folder lookup and stay as they are. The list of known names in the error text must follow the renamed table. appLog keeps its "logs" folder below the state folder.

Tests should pin that appConfig, appData, appCache and appLog resolve to the XDG variable's folder plus identifier when the variable is set, and to the home fallbacks otherwise. They should check that "home" has no identifier, and that the webview's data and cache folders match what appData and appCache return for the same identifier.